Two test views in this file, the main test view and the text-cell view, each build the same virtualized list by hand. Both wrap a column of rows in a virtual scroll with a 96-pixel overscan, give it the kList id marked as explicit, and make it fill both axes. The duplicated setup can drift apart, so one view might end up testing a slightly different list than the other. The list should be defined once and shared, with no change in behaviour.

Right now `test_view` and `text_cell_view` repeat the same five steps. Each wraps `el::column(rows, 0.0f)` in `el::virtual_scroll` with 96.0f, sets `numeric_id = kList`, sets `explicit_id = true`, and gives width and height `el::Length::fill(1.0f)`. The tests probably find the list through `kList`, so the id and the explicit flag have to match in both places. If someone edits one copy and not the other, the two views quietly stop exercising the same element, and the tests that compare them become misleading. I'll pull the setup into a small file-local helper that takes the row vector by value. Each view already moves its rows in, so there is no extra copy.

I don't want to fold row construction into the helper. The two views build quite different rows: one uses cells of a fixed height, the other uses text rows. Only the list wrapper is really the same, so the rows stay with the caller and the helper takes over only from the column onward. The spacing of 0.0f and the overscan of 96.0f stay fixed inside the helper, because nothing calls for other values, and making them parameters would bring back the chance of drift. Behaviour must not change. The existing tests that look up `kList`, scroll the list and check the visible rows should pass untouched, and they are the check. No new test is needed.